The export module's data-module class `TDM` sits directly in `varen`, where its short name can collide with other data modules in the application. The export code should refer to it as `exportation::TDM` everywhere, so the name stays unambiguous and nothing else changes.

Every export-side class holds a `TDM&` and forward-declares `class TDM;` at `varen` scope. Those classes are `TFExpE_Edit`, its internal `Execution`, `TRequeteExport`, `TDM_Edition`, `LogiqueEditeur`, the expression dialog `TFUExpE_EditDws`, the preview dialog and `apercuDefinition`. The class is moving into a nested `exportation` namespace, so each of these forward declarations has to be wrapped as `namespace exportation { class TDM; }`. Each member, constructor and parameter then names `exportation::TDM&`. The static call `TDM::decoupe` in `TDM_Edition::CreeTable` is also qualified.

I could add a `using exportation::TDM;` alias in `varen` instead. That would leave the short name ambiguous in exactly the place I want it clear, so I qualify each use explicitly. In this file, `Execution`'s constructor and `dm_` member and `TFExpE_Edit`'s constructor are the only places to change. I still need to check for stray unqualified uses in other files. There is no behaviour to test beyond a clean build and the existing export and preview runs giving the same output.